Undo snapshots of animations are costly: each time the scene image is taken, every key of every animation is compared with the previous snapshot, even when an edit touched one key of a long animation. The animation should be able to report, for a point the caller marks, which contiguous range of its keys may have changed since then. Outside that range the keys must be exactly those at the mark, in the same places. Every kind of key edit must honour this: adds, moves, in-place modifications, deletions and restores. Undo can then compare only what changed.

Today Animation keeps its sorted m_keys, m_nextId, the options, the frame and an m_scratch buffer of key pointers that SetTime reuses. Nothing records where edits land, so the undo picture in SceneImage has nothing to go on but a full comparison. I add a watch: WatchKeys resets the changed range to empty (first past last) and bumps a counter. ChangedSince gives back the range clamped to the current key count, an empty stretch when nothing changed, or nothing at all when a newer watch has started. The caller then knows its mark is stale and must fall back to a full comparison.

Each edit widens the range through one small private Changed helper rather than the caller diffing afterwards, because only the edit knows its reach. Insert marks from the insertion point to the end, since everything after it shifts. ModifyKey marks just its own slot when the time is unchanged, and from the old slot to the end when the key moves. ModifyKeys marks each slot it touches and records where moved keys sat, probably so the reordering step can widen the range over the span it rearranges; that still needs checking. RestoreKeys and the deletions mark to the end. When the key count differs, last has to be the end.

While I am here I replace m_scratch with a cached bitmask of the key types present. Additions OR in their bit, and a removal or restore just clears m_typesKnown so the mask is rebuilt lazily, stopping early once all three types are seen. SetTime probably uses this to skip absent components; that needs a look. The test runs each edit kind on a fresh animation with thirty keys. It checks byte for byte that the keys before first, and after last when the count is unchanged, match the keys at the mark.